Several test files each carry their own copy of the code that reads a process's start time from /proc, and of a helper that produces a pid no process has. A third test parses the stat line inline. These copies should come from one shared place, so a fix to the parsing lands everywhere at once.

In this test file, startTimeOf opens /proc/<pid>/stat and cuts the line after the last ')' so a command name with spaces or parentheses can't shift the fields. It then reads fields 3 through 22 and returns the 22nd, the start time, via stoll. endedPid forks a child that exits at once, reaps it with waitpid and returns its pid as one that no process has. Another test file has the same two functions word for word. A journal test parses the same stat line inline for getppid().

I'll drop both local copies and include common/processes.h. The functions there are probably named the same, so the call sites stay unchanged. Still, I need to check that the header declares startTimeOf and endedPid with matching signatures, and that it doesn't clash with anything still defined here. The inline parsing in the journal test becomes a call to startTimeOf, with the result turned into a string by std::to_string. That must keep the exact text the journal holds. stoll followed by to_string should round-trip a plain decimal field, but the test should still compare equal. Some includes here, such as fstream, sstream and sys/wait.h, may now be unused. The existing tests of live and ended writers' claims should pass unchanged.